When a dialog handler sets a dialog page's ClientWidth or ClientHeight while the dialog is showing, the open window does not change. The value is only stored on the page. A script that wants a given client area has to guess the frame size and set Width or Height instead. What I want is for a runtime write of ClientWidth or ClientHeight to resize the live window's client area at once. The page's Width and Height should then read back as the window's new outer size, so scripts that read the bounds afterwards get values that agree with the window.

At the moment TzdDialogPage::SetClientWidth and SetClientHeight do nothing but store the value in m_clientWidth or m_clientHeight. Other setters on the page, such as SetColor, already forward to m_form when a window exists, and the existing test shows that writes to Left, Top, Width, Height, Caption and Color reach the live TForm. The client-size setters are the odd ones out. A handler that runs while the dialog is up changes nothing visible, and the page's own Width and Height stay as they were.

The fix is to apply the value to the form whenever m_form exists. I round with std::nearbyint to match how the other bounds setters round, and pass the result to m_form->SetClientWidth or SetClientHeight. I cannot compute the outer size myself, because it depends on the frame that the platform adds. So I read the form's Width() or Height() back after the resize and write it into the page's bounds through setBoundsDirect, keeping the other three values. Going through the normal Width or Height setter would probably push the outer size back into the form and fight the client-size change. The direct path only updates the stored bounds, though I still need to confirm that is all it does. When there is no form yet, I keep the old behaviour of only storing the value, which presumably is used when the window is built later.

One edge case is rounding. For example, 350 passes through unchanged, and fractional values go through the same nearbyint rule as the other bounds setters. Another is the order of a combined statement like "ClientWidth := 350; Edit1.Text := IntToStr(Round(DialogPage1.Width))". The page's Width has to be updated before the next statement reads it, which setBoundsDirect does in the same call.

The test table in DialogPages needs its read callback to receive the fixture as well as the form, so one case can look at another control. Every existing lambda gets the extra DialogFixture& parameter and ignores it, and the call sites pass f through.

The new cases should pin down three things. First, after ClientWidth := 350 the window's ClientWidth is 350, and the Width the script read back equals the form's outer Width. The case reports "outer" rather than a number, so the frame size does not matter. Second, ClientHeight := 180 gives a window ClientHeight of 180. Third, I add a Font.Size := 14 case in the same table so that the font path is covered alongside the other properties.